When a user switches editions in the host window, between the Norwegian church and an English diocese, the window ends up speaking two languages at once. The component's own parts follow the edition, but the host's parts probably do not: its menus and their items, toolbar tools and tips, the status text and File's Export Calendar item. The whole window should follow the chosen edition, including its dialogs and what a screen reader speaks. No word of the other language should remain, and switching back should work as well as switching forward. A mixed-language window looks broken and confuses people who use assistive tools.

Today the host fixes its own words once, at construction. HostWindow sets the status label to tr("Ready") in its constructor. It gives the toolbar the title tr("Commands") and creates the File menu's export action with tr("Export &Calendar..."). The HostCommands tool table holds plain English literals for each tool's text and menu title ("&Print...", "&File", "&Services", "&Help" and so on). These are not even marked for translation. Whatever edition is chosen later, these strings stay as they were first written. The component switches its own words, so the window ends up half Norwegian and half English.

So the host strings have to be looked up again each time the edition changes. I mark the tool table's texts and menu titles with QT_TRANSLATE_NOOP under a "HostCommands" context so they can be translated at run time. I stop setting "Ready", the toolbar title and the export item's text in the constructor. All of them are filled in from the edition's translator when the edition takes effect, with EditionTranslator and the shared state providing the current language. Translating once at start-up would not do, because the edition can change while the window is open.

I could extend the existing test AnEditionChosenTakesEffectWhole with a few more spot checks. It already checks Command1's text and the status text. But spot checks only catch the strings I remember to list, and the problem is exactly the string nobody remembered. So the new test, OneLanguageAtATime, collects every text a person sees or hears and looks for words of the other language. That covers the titles, labels and buttons of the New Service and Export Calendar dialogs, each menu and item, each toolbar's title, tools and tips, and the tab titles. It also covers every widget's accessible name and tooltip, button and line-edit texts and placeholders, and the status text. From the two calendars it takes the accessible names of the views and of their days. Last come the first two lines of the readings page.

Several edge cases shape the word lists and the collection. Words both languages spell alike (April, Send, OK) are left out so they do not give false hits. The match is on whole words, split on non-letters and compared case-insensitively, so "Fil" never matches inside "File". The calendar day names are cut at the first ": " to drop the planned services, since those are the plan's own words and not the interface's. The dialogs are read from a single-shot timer while they are modal, then rejected, and the test expects each one to yield some text so a dialog that never opened cannot pass silently. Export Calendar is opened through real clicks on the File menu, so the menu path itself is exercised.

The journey goes Norwegian, then English, then Norwegian again. The return trip catches a change that only works one way. The edition is picked as a person would pick it: a click on Combo1, Home or End in the popup's list, then Return. For each step the test checks that the menu bar titles are exactly the expected four, for example "&Fil", "&Rediger", "&Gudstjenester", "&Hjelp". It checks that no foreign words appear and that no messages were raised.

The readings heading is checked in full for each edition. For Lent 4 it is "10.03.2024 - " in Norwegian and "3/10/24 - " in English, followed by the first row's title. This pins down the date form as well as the words. The ini file is read before the journey and written back afterwards, because picking an edition changes the saved settings.